Marking a receipt as sent, or taking the mark back, overwrites each drug's expiry date with the line's expiry, even when the line is a return with a negative quantity. A return brings in no stock, so the drug should keep its own expiry date. Only lines that bring stock should set it.

ToggleSent walks the receipt's lines and skips anything that is not a drug number. For each drug line it runs UpdateDrug, which adds the signed quantity times the toggle state to the balance. It then always calls setExpiryDate with the line's expiry. For a return line, such as drug 1500 at -8, sending the receipt stamps the line's expiry onto the drug. Taking it back stamps the same date again, and the drug's original expiry is lost in both directions. The fix is to set the expiry only when the stored line quantity is above zero. The test should use the line quantity itself, not the quantity multiplied by state, because the product changes sign when the mark is taken back and would then let a return write the expiry. A quantity of 0 also brings no stock, so it counts as a return here. That matches the FormInn rule that only a quantity above zero sets the expiry.

In the test I give drug 1500 a starting expiry of expiryOld and toggle the receipt twice. After the first toggle the balance is 12, and after the second it is back to 20. The expiry must stay expiryOld both times. I also check that drug 1's expiry ends up as expiry1, so the positive line on the same receipt still sets its expiry.